Nothing today checks that the levels we actually ship can still be beaten. If someone tweaks physics, timing or level data, the stored replays for the first two levels (rat_adventure and eel_challenge) could quietly stop winning, and we would not notice. The wanted outcome is that any change to how the game plays shows up as a failure against these shipped levels and their replays.

The existing ReplayRunTest cases cover small runs that end as they were played and leave the game as they found it, plus watched replays that only end early on a close request. None of them runs a shipped level. I want a case that loops over levels 1 and 2. For each, it copies the compiled level from BINARY_DIR/levels into the working directory under LevelFileName, loads the matching .replay from SOURCE_DIR/levels/replays, and runs it with RunReplay. Using the built level rather than the source file means the test sees whatever the build pipeline produces. Copying needs overwrite_existing because reruns will find a previous copy.

The checks should be layered. The replay's level number must match the level I copied, and the replay must carry an expected outcome (hasExpect), otherwise there is nothing to compare against. The outcome must be "won" with at least 2 lives left, so a replay can't drift into a barely-won or lost run. Finally, the FormatOutcome text must equal that of the stored expectation, which pins the whole result. SCOPED_TRACE names which replay failed. The build probably has to define SOURCE_DIR and BINARY_DIR for this test; that still needs a look.